The last-chosen Becky address book position is kept as free text. Whatever string is in the settings file's "addr" entry gets carried around as-is, even if it is not a number. It should be held as a real number, with a clear "none" value when the entry is bad. That way the rest of the program can rely on it.

Right now the "addr" settings key copies its raw string into `state().beckyBookIndex`, and writes that same string back out on closing. So a corrupt entry such as "x" or an empty value survives into the state. Any code that later picks an address book by position then has to parse it, or trips over it. The compose state also defaults the field to the string "0". I'm changing the field to an int with a default of 0 and documenting -1 as "none".

On load I parse with the existing `parseInt16` helper, which the nearby keys probably use too, and fall back to -1 when the value doesn't parse. On save I write `QString::number`. Other users of `beckyBookIndex` still need a look, since they must stop treating it as a string. A test should cover a valid value round-tripping and a non-numeric value becoming -1 and being written back as "-1".